Several whole-job test fixtures repeat the same setup block, copied verbatim: the empty-store check, the login hook, change tracking, viewer mode and the config rows. Some also repeat the compress/gzip init. The copies can drift apart, and each new job test has to paste them again. I want the setup to live in one shared place.

Today drl_pcl_round derives from iol_test::iol_dir, and its SetUp runs a block that place_sample, rout_round, iol_rel, read_save, iol_open_job and iol_eda_job also carry word for word. The block asserts that used_slots() is 0, installs the login_name hook with login_operator, turns on dml tracking, sets CSN_VER_MODE_VIEWER, and calls iol_test_cfg_rows and iol_test_cfg_rows_files. I am moving that block into a new iol_job_dir base in the shared fixture header. The header then needs iol_cfg_rows.h. I am not folding the block into iol_dir itself, because iol_dir and iol_job are probably used by tests that don't want this state.

The gen__fs_init call for the system compress and gzip belongs to only some fixtures, so it becomes an opt-in static helper. drl_pcl_round doesn't use it, and neither do place_sample, rout_round or iol_rel. One edge case is the ASSERT inside the base SetUp. A fatal failure there returns only from the base function, so the derived SetUp still runs its copy unless it checks HasFatalFailure. That is probably tolerable in tests. The existing round-trip tests should keep passing unchanged.